The TGA loader marks its unchecked message print and file close with (void) casts and justifying comments. That clutter is out of step with the plain style of the rest of the code. The wanted result is ordinary calls, with the loader behaving exactly as before.

Today loadTgaImage opens the file with fopen. On failure it prints "Unable to load TGA File!" with fputs and returns std::nullopt. Otherwise it reads the image, treats std::bad_alloc as a refused file by resetting the optional, and then closes the file with fclose. Both fputs and fclose have their results discarded through explicit (void) casts, each with a comment defending the choice. Those casts probably served a lint rule about ignored return values. With the code now tidied to other conventions (elsewhere Colour and TgaWriteOptions parameters move to const references), the casts read as noise rather than intent.

I'm dropping the casts and their comments and keeping the calls themselves. I'm not adding real checks. A failed print leaves the caller nothing to do, and a failed close on a read-only stream loses no data. Behaviour is unchanged. I still need to confirm that whatever lint configuration asked for the casts no longer flags bare calls. A test should confirm that a missing path still prints the message and yields nullopt, and that a valid file still loads.